Several source files, including this test file, the converter and the fuzz harness, have lines far wider than the rest of the code. That makes side-by-side review and reading in a normal-width editor or terminal awkward. The code should be wrapped to one narrower, consistent line width with one layout style across the project. Access specifiers and one-line functions should be laid out the same way everywhere. Nothing about behaviour may change: the same messages, the same calls and the same test assertions, only laid out differently.

In this test file a few statements run well past the width the rest of the code uses. These are the ADD_FAILURE message in ParseInto for a chunk that runs past its parent, the two AssertionFailure streams in the byte-comparison helper (first difference, and sizes differ), and the ConvertVabToDls call in Run. The other affected files have the same problem: Diagnose calls in the conversion class, the seed lambda in the fuzzer, and ASSERT_EQ lines in the segment end-to-end test. They also use a flush-left public/private and put Hex's body on one line.

I want the formatter to produce this layout rather than hand-wrapping each spot, so the style holds for future edits. That probably means adjusting the project's formatter settings and reformatting every file in one pass. Hand-wrapping only the worst lines would leave the style inconsistent and would drift again. Where a stream chain no longer fits after the call, I let it break before the first << and align the continuation operators. I break argument lists at a comma and align them under the opening parenthesis. That keeps each message fragment whole and readable.

The one real risk is changing text by accident. String literals must stay intact, so every fragment such as " runs past its parent (size " and "\n  actual:  " has to keep its exact spacing. The std::hex and std::dec manipulators must stay in the same order relative to the values they affect. No new test is needed. The existing suite passing unchanged, with failure messages byte-for-byte the same, is what confirms the reformat is purely cosmetic. Rebuilding the fuzz target also checks that the rewrapped seed initializer still compiles to the same values.